Selecting planes in the planes table and selecting poles on the stereonet act independently. Picking rows in the table does not highlight the matching poles, and picking poles on the net leaves the table selection unchanged. The two views should share one selection, so that a plane picked in either place shows as selected in both and the table scrolls to it.

FrmPlanes already has SelectedPlanes(), which maps the selected indexes through the sorting proxy sorted_ back to source rows and returns them sorted and de-duplicated. Nothing uses it to inform the document, though. The form listens to PlaneSetDocument only for PlanesChanged and OutcomesChanged, to refresh counts. The document probably already has Select, Selection and a SelectionChanged signal that the net uses, so the table is the only view left out. The fix is to push the table's selection into the document whenever the selection model changes, and to mirror the document's selection back into the table when SelectionChanged fires.

The risk is a feedback loop. Writing the table selection calls the selectionChanged handler, which calls document_.Select, which may emit SelectionChanged again. I guard this two ways. A syncing_ flag is set while I apply the document's selection, and the handler ignores changes while it is set. ShowSelection also returns early when SelectedPlanes() already equals document_.Selection(), which relies on both vectors being sorted in the same order; I still need to confirm the document keeps its selection sorted. Rows are mapped through sorted_ and selected across every column up to PlaneTableModel::Count - 1, and the view scrolls to the first selected plane. An empty selection just clears the table. Tests should cover selection travelling from table to document and back without recursion, and correct row mapping while the table is sorted.